Two edges of how the saved-progress store handles bad input are not pinned down. When a store holding something the game does not read has to be kept aside, the copy is named after the day, with numbered names after the first. It is not checked that the day's last numbered name is still used once every earlier one is taken; the save should go on there, not stop one name early. A saved level outside its sector is only checked for the middle sector. The first and last sectors need the same fix, message and rewrite, since boundary mistakes would hide there.

A store that holds an element the game does not know, such as a misspelt "prnfile", is copied aside before the game saves over it. The copy is named "store.xml.damaged-" plus today's date. If that name is taken, a numbered suffix is added. The test just above covers the case where every name is taken: the store is then never saved over without a copy. What is not covered is the boundary on the other side. With the plain name and every suffix from -2 to -99 taken, the copy should land on -100 and the save should still happen. An off-by-one in the name search, with a strict less-than where an inclusive bound is meant, would drop that last name and refuse a save that should succeed. The existing tests would not notice.

So I am adding a test that fills the folder with the first name and copies 2 through 99, writes a store with an unknown element, and triggers a save through SetSoundMuted(true). It then checks four things. The -100 file holds the store text byte for byte. The written store differs from that text, which shows the save went on. Exactly one message is shown, and its text names the store file, the unknown element and the kept path. Finally, the original first copy is untouched. If the name search stops short, this test fails, and the search loop in the store code then needs its bound corrected to match the all-taken test.

The level test, ASavedLevelOutsideItsSectorStartsTheSectorsFirstLevel, only ever corrupts the middle sector. It uses sectors of 3, 5 and 2 levels, with first levels 1, 4 and 9. Every case puts the bad value in sector index 1 and hard-codes 2 and 9 for the other two sectors. A range check that mishandles index 0 or the last index would pass untouched. I want the table to carry the bad sector, the bad value, the expected rewritten list and the expected starting level of all three sectors. Then the first and last sectors can be exercised the same way.

The new rows need care with the arithmetic. "0,2,1" and "4,2,1" put 0 and 4 in the first sector, which has 3 levels, so both fall outside. That sector should start at level 1, and sector 1's saved 2 reads as level 5. The list is rewritten as "1,2,1". "2,2,3" puts 3 in the last sector, which has only 2 levels, so it should start at 9 and be rewritten as "2,2,1". The message is 1-based, so the expected text uses the sector index plus one. The existing middle-sector rows keep their old expectations: starts 2, 4 and 9, and "2,1,1".

The test's order matters and should stay. It reads the untouched sectors first and asserts that no message has been shown yet. Then it reads the bad sector, asserts exactly one message, reads that sector again and asserts the message is still shown only once. Looping over the sectors that differ from c.sector keeps the "no message yet" check meaningful for any position of the bad value.

If either extended case fails, the fix belongs in the store's per-sector bounds check. The likely suspects are a lower bound tested only against zero, or an upper bound taken from the wrong sector's size. After any such fix, I should check that the last-level-of-each-sector check following this loop still passes.